The spelling suggestions are badly ordered for common German misspellings. For "grosse" the right word "große" is not offered first, because "Gosse" and similar words score higher. Typing "ss" for "ß", "ae" for "ä", "oe" for "ö" or "ue" for "ü" is common, so such words should count as very close. Within the band of suggestions offered, the words closest in typing should come first. The order must stay the same every time for the same word.

Today findewortvorschlaege scores every list word with suggestionScore. It keeps those at or above kWeakSuggestionScore and raises the floor to the strong or good band when the best score reaches it. Then it stable-sorts by score alone, so equal scores keep list order. The score measures agreeing letters, not how many keystrokes the user got wrong. So "Gosse" outranks "große" for "grosse" even though the user only wrote "ss" for "ß". I want to keep the score as the band filter, because the band logic is sound and the tests already pin it. Within the band I want to order by an edit distance. That distance counts a transposition as one edit, a case difference as a smaller cost, and the umlaut or ß spellings as a near-spelling cost. Folding this into suggestionScore itself would shift the band thresholds, so I keep it separate.

Each kept candidate gets its distance computed once, after the band filter, so only the survivors pay for it. The sort key becomes fewer edits first, then higher score, then list index. Index as the last key makes a plain std::sort deterministic, so stable_sort is no longer needed. The tests should pin down the distance for identical words, an extra letter, a swap, a swap plus a change, case, each umlaut and ß form, one of them in the other direction, and an empty word. They should also pin the full order for "grosse" against Genosse, Glosse, Gosse, große and Trosse.